Loading answer files again and again makes the main window's memory grow. Each load leaves more heap behind than it frees, through the chart overlay's shown picture and the menu icons. Repeated loads should hold steady in memory, and a test should catch any return of the growth.

The shared test-support code can write respondent files and script the prompts, but a test has no way to read how much heap the process is using. Counting child objects and scene items catches leaked QObjects, but it misses the raw allocations behind the growth. ProfileOverlay::commit builds a fresh ARGB32 image on every refresh, and the menu gets a new QIcon from a pixmap on every load, which probably leaves rendered pixmaps behind in the pixmap cache. I am fixing those two in their own files. Here I need a helper that reports the heap in use.

On glibc, mallinfo2 gives uordblks plus hblkhd, which covers arena allocations and mmapped blocks. I include malloc.h only under __GLIBC__. Other platforms have no portable equivalent, so the helper returns 0 there. The refresh test then skips the heap bound when the value is 0 and still checks that the owned counts stay the same. The test warms up with 20 loads, then runs 300 more and requires growth under 64 KiB, so allocator noise does not make it fail.